The central-store sender does not track the main store. When a store is opened or reopened after a busy retry, the sender is not pointed at it. When the store is closed, the sender still holds on to it. The sender should start following whatever main store is open, and it should let go before that store is closed.

Right now TFMain::OpenBase takes the outcome, tells roundsPage_ the store changed, calls watchStore and returns whether S.Db is set. RetryStore ends by calling watchStore too. CloseBase runs VACUUM on a writable database and then resets S.Db. None of these tells the central link anything, so the link cannot know which store is current or when it goes away. I am adding a CentralLink* member with centralStart, centralFollow(bool open = true) and centralWake. I hook centralFollow() in right after watchStore in both OpenBase and RetryStore, because those are the two points where the store may have just become available. In CloseBase I call centralFollow(false) first, ahead of VACUUM and the reset, so the sender lets go before the handle disappears.

Both open paths call centralFollow even when opening failed. It probably has to cope with a null or lacking S.Db and do nothing in that case. I still need to check that centralStart runs before the first OpenBase, so that central_ is not null when it is used. A test should show the link attaching after open and after a successful retry, detaching before close, and tolerating a failed open.